The per-amplifier memory benchmark reports a single figure taken from resident set size, and that figure reads misleadingly low. When earlier benchmarks in the same process have freed memory, the allocator reuses it, so RSS barely grows while the amplifiers are built. We want a per-amplifier memory number that stays reliable regardless of benchmark order. We also want to keep the resident-memory view, clearly labelled as resident memory, so the two can be compared.

MemoryPerAmplifier reads /proc/self/statm through ResidentBytes before and after building kAmplifiers amplifiers, each with one client that sends 100 queries. It divides the difference by kAmplifiers and reports it as bytes_per_amplifier. The problem is that RSS only grows when new pages get touched. Benchmarks that run earlier leave freed heap inside the process, and the allocator hands those pages back out, so the delta understates what the amplifiers really use. RSS also counts things that are not the amplifier's own heap, probably the I/O thread's stack and the client's side of each connection.

I'll take a second measurement from glibc's mallinfo2: uordblks plus hblkhd, which is bytes handed out by the arena plus mmapped chunks. I'll read it right next to the RSS reads. That value counts live allocations, so reused free memory doesn't hide anything. I prefer mallinfo2 to the older mallinfo because the old one uses int fields that can wrap. It does tie the benchmark to glibc, which I think is acceptable for a Linux-only benchmark that already reads /proc. I'll add a short comment saying why the two numbers differ.

I'll rename the existing counter to resident_bytes_per_amplifier and add heap_bytes_per_amplifier beside it. Anything that reads the old counter name, such as dashboards or result parsers, probably needs a look. One edge case: if something frees heap during the loop, the unsigned subtraction could wrap. I don't expect that, since everything stays alive until after the reads. A sanity check should confirm the heap figure is positive and roughly stable whether this benchmark runs alone or after the others.